The bridge converts settings values and paths, which come from files the user can edit, into JUCE strings without checking that they are valid UTF-8, and it cuts them at the first NUL byte. Bad text should become an empty string instead. Separately, the bridge cannot yet ask whether the main window accepts a given page event.

Right now fromUtf8 calls juce::String::fromUTF8(s.c_str()). That does no validity check, and it relies on a terminator, so it ignores the std::string's own length. Other call sites are moving to the shared helpers in utl/juce/juce_text.h. Here I'll use utl::juceStringOrEmpty with the tag "AppBridgeServices". It builds the string from the full length and probably returns empty, logging under that tag, when the bytes are not UTF-8. That is better than a hand-written isValidString check at each caller. An empty value fits how callers already treat a missing setting, but I should confirm that.

I'm also adding AppBridgeServices::takesPageEvent(code). It asks app_.getMainWindow() and returns false when there is no window yet, so early callers don't dereference null. Its declaration must be added to the header. Tests should pin down three things: invalid UTF-8 gives an empty string, valid text keeps its full length, and takesPageEvent is false with no main window.